Several test files each spell out the same Office 8.0 and proofing-tools registry key paths as local constants: Word, Access, PowerPoint, Excel and Outlook, the spelling, hyphenation and language keys, and the saved-languages key under Quenra\Nalvoro. These copies can drift apart, and a typo in one file would make that test check the wrong key without anyone noticing. The paths should be defined once, in one shared place the test suites all use, and every suite should refer to that. Test behaviour should stay exactly as it is.

Right now the install end-to-end test opens with its own block of constants. It has PROOFING, SPELLING_4122 and SPELLING_1050, HYPHENATION_4122 and HYPHENATION_1050, LANGUAGE_4122 and LANGUAGE_1050, WORD, EXCEL_USER and SAVED. The removal test, the language-reading unit test and the change-default end-to-end test each declare a similar block. Many of the names are the same in every file: WORD, EXCEL_USER and SAVED. They are all plain string literals that have been copied by hand. The comment in the unit test says they are spelled out "as Office spells them, independently of the program". So the goal of keeping them separate from the setup code's own strings matters, but having four test copies of them adds nothing.

The problem is duplication and nothing else. If a path ever needs fixing, four files have to change together. One copy that is slightly wrong would quietly weaken a test, because a check for a missing key would pass against a key that was never written. The fix is a single test-support header that sits next to registry_sandbox.h. I'll include it as support/office_keys.h in every suite that needs the paths. It stays in the test tree and does not reuse the constants in the setup sources. That keeps the independence the unit-test comment asks for: the tests still state on their own what Office expects.

I'll add a _KEY suffix to the shared names, giving WORD_KEY, SAVED_KEY, SPELLING_1050_KEY and so on. Bare names like WORD sound generic enough to clash with something from windows.h or gtest once they live at namespace scope in a shared header. The suffix also makes it obvious at each use that the string is a registry path. Both the install test and the removal test use language-key names, so one spelling of LANGUAGE_4122_KEY and LANGUAGE_1050_KEY serves both. The removal test needs the parent keys SPELLING_KEY and HYPHENATION_KEY, and it also builds subkeys by appending "\\1033\\Normal" and similar. The header therefore has to hold the bare parent paths as well as the full per-language ones.

Not every constant moves. DEFAULT_DESTINATION and DEST_DIR in the install test, and the dialog control IDs in the change-default test, belong to their own tests, so they stay local. A few literal paths stay inline too. One is the Spelling parent in HyphenatorAloneWritesNoLanguagesWithoutARegisteredSpeller, and another is the Spelling\4122\Normal string in the change-default fixture. I leave them alone because they already read clearly and changing them is not needed here. The install test's PROOFING constant is dropped when the local block goes. The header should probably still offer a proofing-tools root for any suite that wants it, but I still need to check whether anything uses it.

The header's contents have to match the old literals byte for byte. That covers the double backslashes, "Spell Checker" with its space, "New User Settings", and the difference between the Access\Speller path and the other applications. Note that PowerPoint's value is "Language Id" and Word's is "Language ID", but those are value names and stay inline in the tests, so they are not part of the header. The header should use const char arrays inside the header so that each translation unit that includes it gets its own copy. That avoids multiple-definition link errors.

Every test body stays the same apart from the names. The tests themselves are the check: OneInstallationEndToEnd must still expect Language ID 2074 under WORD_KEY and five values under SAVED_KEY, and the removal and language-reading suites must pass unchanged. If any suite changes from passing to failing, it means a path in the header was mistyped.